The four table entry points (verify, get descriptor counts, fill descriptor, rebuild) each start with the same hand-written preamble. Each one checks the session handle, checks its pointer arguments, wraps its body in a catch-all, and three of them also locate the table file and read its description. The copies already differ slightly in wording and will drift further as the functions change. I want that common behaviour written once so every entry point answers the same way. Every return code each function gives today, including which code a thrown exception turns into, must stay exactly as it is.

Today every entry point does the same steps in the same order. It returns kInvalidHandle when validSession fails, then kInvalidParam when a required pointer is null. Then it opens a try block whose catch-all returns a fallback code. That code is kInvalidParam for TUVerifyTable, TUGetCRTblDescCount and TUFillCRTblDesc, and kWriteErr for TURebuildTable. Inside the try, the first three also resolve the path with pathOf, return kNoSuchTable when QFileInfo says it is not a file, and call readMeta. The handling of a failed readMeta is where they differ. The count and fill functions return kHeaderCorrupt. TUVerifyTable instead sets errorLevel to TU_LEVEL_HEADER and returns kOk, because a bad header is a verification finding, not a call failure.

I plan two small helpers in the anonymous namespace. The first is a template that takes the session, a single boolean saying whether the arguments were given, the fallback code, and the body as a lambda. It performs the two checks in the old order and runs the body inside the catch-all. A lambda keeps each function's logic in place and keeps access to its parameters by reference. A macro would also remove the repetition, but it hides the control flow, so I prefer the template. The second helper resolves the path, checks that the file exists, and reads the Meta. It gives back kNoSuchTable, kHeaderCorrupt or kOk, and hands out the path and meta through references so later code can still use them. Returning a code instead of throwing keeps TUVerifyTable's special case simple: it passes kNoSuchTable through and turns kHeaderCorrupt into the header level with kOk.

TURebuildTable does not read the description. It only gets the shared guard, with kWriteErr as its fallback, so a failure during rebuilding still reports a write error. Its argument condition used to be written as a list of reasons to reject. It has to become a condition for acceptance. The clause that rejects a non-zero iIdxCount with a null pidxDesc becomes "no indexes, or an index array". I need to apply De Morgan's law carefully here, because getting it wrong would quietly reject valid rebuilds or accept invalid ones.

One edge case needs attention. The argument expression is now evaluated at the call site, before the session check runs inside the helper. For TURebuildTable that means desc->iFldCount and friends are read even when the session is invalid. The && chain tests desc for null first, so a null desc still cannot be dereferenced. The returned code is still decided session first, then arguments, so callers see the same precedence. Another edge case is the path and meta variables: they are declared before the description is read and filled in by it. Any code later in TUVerifyTable that uses path must still find it populated, and it is, whenever the description step returns kOk.

Nothing outside these functions should need to change, since the exported signatures and codes stay the same. The surrounding work in other parts of the project, splitting long routines into named stages, follows the same spirit. This one file does not depend on it.

Tests should pin the full return-code matrix for each entry point. An invalid session gives kInvalidHandle even when the arguments are null. Each null required pointer gives kInvalidParam. A missing file gives kNoSuchTable. A corrupt header gives kHeaderCorrupt from the count and fill functions, but kOk with TU_LEVEL_HEADER from verify. For rebuild, a descriptor with indexes and no index array is rejected, while one with zero indexes and a null index array passes the argument check.